On a desktop with a real window manager and keyboard auto-repeat, holding a note key replays the note many times a second. Holding a key in an Add Library field types the letter repeatedly. A held key should count as one press, while quick separate presses each still count.

Today main calls glutIgnoreKeyRepeat(1), expecting that to collapse a held key into one press. Under a window manager like openbox, a held key still reaches myKey repeatedly. My guess is the server synthesizes release/press pairs, so GLUT cannot tell a repeat from a real press. I don't want to time presses to spot repeats, because quick deliberate presses would get swallowed. Instead I'll ask the X server, once the window exists, to send a held key's repeats as presses with no release in between. Then a press for a key that is still down is a repeat.

That means tracking which keys are held. myKey drops a press when keyIsRepeat says the key is already down, and this must happen before even the Escape check. Releases have to clear that state, so main now registers glutKeyboardUpFunc(myKeyUp). myKeyUp calls keyReleased, and the header gets its declaration. Care is needed over "physical key behind key": a letter and its shifted form should map to the same key, or a held Shift could leave a key stuck as held. Tests run under openbox with xset repeat at 250 ms, 25 per second. They pin down three things: a 1.5 s hold gives one "Error loading data.", three quick presses give three, and a held x in the mask field saves just "x".